The physics step is too slow on fields with many balls. Each step spends most of its time on work that nearly always finds nothing. Most balls have no partner within touching distance, most balls are well inside the field, and the dormancy map is cheap to rebuild. Even so, every ball pays for full ordered neighbour lists, out-of-field classification, library rounding calls and temporary matrices for each orientation turn. I want the step to run noticeably faster while giving exactly the same ball motion, collisions, neighbour choices and dormancy as it does now.

Each step, `mark_dormant` rounds each moving ball's reach and cell with `ceil` and `floor` and clamps them with `fmax` and `fmin`. It then marks boxes into a bit map of rows and afterwards walks the boxes again. I think that second walk undoes the marks, but it needs a look. The pair loop in `Phys_Step` goes straight into the ordered walk, which probably builds and sorts a neighbour list through `grid.Near` even when no partner is anywhere near. Every ball also goes through `Phys_OutOfField`, and the support pass calls `grid.Near(i, -1)` only to keep the last close ball in list order. Orientation updates in `PhBall_Step` and `PhBall_Sink` build an `M33` from the spin and then multiply into a second temporary. None of this is wrong. It is just paid for on every ball in every step.

For the rounding, I use small inline floor and ceil helpers. Any value whose magnitude is not below 2^52 is already whole, and NaN fails the comparison, so both are returned unchanged. The existing `k < 64` and `isfinite` checks still catch them. Below 2^52 the cast to `int64_t` cannot overflow. Truncation toward zero is then corrected by one when it overshoots, which handles negative coordinates. The clamps become plain comparisons. NaN has already left the function by then, so they differ from `fmax`/`fmin` only in ways that cannot arise here. For the map, when it has no more words than `rows`, I clear every word and return. That costs no more than the box-by-box walk it skips.

The grid gets an unordered visitor over the same set as `Near(i, -1)`, with no copy and no sort. In the pair loop I use it for a cheap pre-check: is there any `j > i` that takes part and is not `PhBalls_Apart` from `a`? If not, I skip the ordered walk. This is sound only if the first pass of the walk uses that same test on the same candidates. The walk starts from `after = i`, so it should, but I still need to check its condition. In the support pass, "last in list order" becomes "largest index that is close enough". That equals the old result as long as `Near` returns indices in ascending order, which its name and use suggest.

For the field bounds, a ball whose probe point lies within `fieldBox` (x between entries 0 and 1, z between 3 and 4, y at least entry 2) skips `Phys_OutOfField`. There is no upper y limit. This is only correct if a point inside that box always makes `Phys_OutOfField` return zero bits. Goal mouths or sloped edges might break that, so how the box is filled needs a look.

`M33` gets `TurnBy`, which right-multiplies in place by the rotation of a vector. The rotation code moves into a shared helper so the constructor and `TurnBy` cannot drift apart. The helper fills the whole identity explicitly, and the constructor keeps its known-determinant shortcut for the identity. `TurnBy` clears the cached determinant flags and keeps the validity check. For bit-identical results its sum order must match `operator*`, which I should confirm.

A test should replay a fixed set of crowded and sparse scenes and compare positions, orientations, neighbours and dormant flags step by step against the current build. Unit checks should cover the rounding helpers on negatives, whole numbers, -0.0, values near 2^52, infinities and NaN. They should also cover a ball exactly on each `fieldBox` face and a support neighbour choice with several close balls.